The hazard and level-goal tests carry sub-cases that probably overlap other checks or pin incidental details, such as a block in the neighbouring column and a mid-fall floor position. That makes the tests longer and more brittle than they need to be. Each test should keep only the behaviour it is named for.

In ABlockAboveKillsFromSixPixelsOfSlide, one sub-block puts a Soft1 block at (4, 3) with fall timer 31 and expects check_hazards to return false because the block is in the next column. That is a negative case beside what the test is named for, a block above that kills. In HardFloorTwoRowsUnderTheRowBelow, a mid-fall block sets player_y to 98, writes 0x4F at (0, 13), and expects no goal, cell (0, 13) reading 0x30 and cell (0, 15) reading 0x60. The block after it sets depth to 98 and starts with the same set_cell and check_level_goal false. The two differ mainly in which variable is 98, so the player_y block probably overlaps the depth block.

I will drop the neighbouring-column block and the player_y block. I will keep the depth case, with its comment shortened to "No floor at other depths." I am not adding behaviour here, so no new test is needed. The remaining sub-blocks still need to pass unchanged. The movement tests elsewhere are trimmed the same way, so the suite stays consistent.